The bitmap editor's test binary only covers the drawing model. Nothing checks the on-screen editor control. We have no test that a fresh editor gets its default size, cursor and border. Nothing checks that it registers its tool cursors with the screen, that it resizes to fit a loaded picture at the current magnification, or that a mouse click with a drawing tool paints the right pixel and fires change events with the control itself as sender. Add control-level tests to the same binary so that regressions in this window layer get caught. They must run headless in CI.

Right now this file tests the bitmap editor model only, and those tests measure text. As soon as I construct a real TBitmapEditor window in the same binary, the widget application has to exist first. Creating it inside one test is fragile, because test order and filtering could run a model test before it. So I'll register a gtest global environment that sets QT_QPA_PLATFORM to offscreen and calls Application->Initialize() before any test runs. I pass 0 as setenv's overwrite argument so that a developer who has already set a platform keeps it. The offscreen platform lets CI run without a display.

The first control test pins down what a default-constructed editor looks like: 128 by 128, crArrow, bsSingle border. It also checks that Screen->Cursors returns non-null for custom cursor slots 1 to 5, which probably covers the editor's tool cursors. Choosing dtFloodFill through SelectDrawingTool should switch the cursor to crBitmapEditorPotoPaint. Setting dtSelectArea directly should give crNone. Testing both entry points matters because they may update the cursor through different paths.

The second test covers sizing and event routing. The picture is 72 by 14 at magnification 6, so the client area must come out to exactly 432 by 84. Since that is exactly 6 times each side, gridlines at 5 must not add extra pixels. I then hook OnChange and OnEndChange and pick the pencil. I send a click at (13,7) and pump the event loop until idle. At magnification 6 that click lands on pixel (2,1). I expect that pixel to be clBlack, the OnChange sender to be the editor itself rather than some inner model object, OnEndChange to fire exactly once, and Drawing() to be false afterward, so that the mouse-up really ends the stroke. SendClick and PumpUntilIdle come from the platform test support header, so I include that along with cmpBitmapEditor.h.